Writing a table file through a symlink should behave like an ordinary open for writing. A dangling link should create the file it names, chains and relative links should be followed, and every link should stay a link. A link loop should fail and write nothing.

Today `replace_file` only promises that a link is followed and the file it names is replaced. Dangling links, chains, links relative to their own folder and loops are left unspecified. Resolving with something like `fs::canonical` would probably reject a missing target. So I want the resolution in its own function, `write_target`. It walks link by link and resolves each relative target against the folder of the link that holds it, not against the starting directory. When the last name does not exist, it returns that name as the file to create. On a loop it returns nullopt and sets `error`, counting hops or remembering the paths it has visited. `replace_file` then writes to that target, leaves the links alone, and refuses anything that is not a regular file.

`write_table_file` probably goes through `replace_file`, but that still needs a look. The tests should pin down four cases: dangling, to an existing file, a chain, and a link relative to its own folder. In each, the table ends up in the named file and every link is still a symlink. For a self-loop and a two-link loop, the write must fail and the folder must hold only the links.